The names of the game's folders and files (Beeld, Geluid, Data, scores1.dat, voortgang.sqlite, Help.txt) are spelled out as literal strings in many places. A rename or typo in one place then silently breaks that one reader. Each name should be written down once and shared by every reader.

Voortgangsbestand::padBij builds the progress file's path by appending the literal "/voortgang.sqlite" to the folder of the score file. It returns an empty string when there is no score file. Elsewhere, the sound loader, the music lookup, the help window, the end picture and the layout finder each spell out "Geluid", "Beeld" or "Data" themselves. A shared Layout namespace in platform.h now holds those names, so this file should take ProgressFile from there.

I join the folder and the name with a slash and Layout::ProgressFile. The empty-scorebestand guard stays as it is. I don't use the new gameFile helper here, because the progress file lives beside the score file, not in one of the game folders under dataFolder. Including platform/platform.h brings the name in. A test should check that padBij still gives "<folder>/voortgang.sqlite" for a score file in a given folder, and still an empty string for an empty one.